When the app quits or crashes in the middle of an upload, a half-written file is left behind in the upload folder. The library takes in whatever that folder holds when it starts, so it picks up broken photos. Partial uploads should never appear in the upload folder. Any leftovers from an earlier run should be cleaned up before the next server starts receiving.

Right now each file part is written directly at its target path in the upload directory. If the program exits partway through, discard never runs and the truncated file remains under its final name. The plan is for parts to be written into an incoming subfolder and renamed into the upload directory only when they are whole. That leaves just one thing for this file: clearing out whatever an earlier process abandoned in that incoming folder. In UploadServers::start I take the mutex and drop finished servers. If no server is left, nothing of ours is writing into the folder, so I call remove_unfinished_uploads(state.upload_dir) at that point.

The wiping has to happen before the new UploadServer is constructed and while the mutex is held. Otherwise a start on another thread could remove files that a live server is still writing. That ordering is why make_shared moves below the cleanup. Doing the cleanup at every start would be wrong whenever another server is still receiving. A test should leave a stray file in .incoming, start a server and check that the file is gone. It should also check that, while one server is still running, starting a second one leaves .incoming alone.